The shared customer/vendor record code has no way to know which contact-person dialog belongs to each side. Customers use the form "TfCustCtt_In" and vendors use "TfVdrContactPrsn". The side descriptor already carries the other per-side form names, such as the list, picker and history forms, but not this one. Each side's entry screen should open its contact dialog under its own form name, so existing names and anything keyed to them keep working. The touched files should also be brought in line with the project's narrower line-width formatting.

PartyInfo is the descriptor that turns one generic party implementation into either customers or vendors. It already holds per-side form names: list_form, picker_form, the form inside PartyHistoryInfo and the one inside PartyDownPaymentInfo. It also holds captions, columns, messages, SQL fragments and the import hook. The contact-person dialog is the gap. Nothing in the descriptor tells shared code whether to use "TfCustCtt_In" or "TfVdrContactPrsn", so that code would have to hard-code one name or guess.

The code also hints at an alternative: branch on info.side wherever the contact dialog is opened. I prefer to follow the pattern the struct already sets and add a contact_form string next to id_caption, with a comment naming both values. That keeps every side difference in MakeCustomerParty and MakeVendorParty, and the consumer reads one field. Those two builders set it to "TfCustCtt_In" and "TfVdrContactPrsn". The code that actually opens the contact dialog still needs a look so it reads info_.contact_form instead of a literal.

One edge case: the new member is a bare const char* with no default initializer, unlike tag and length in PartyColumn. If a builder forgets it, the value is indeterminate, not an empty name. Both builders set it, so that is covered today. I should still check whether any other place constructs a PartyInfo, for example a test fixture, and would leave it unset.

The rest is formatting only, with no behaviour change. Long brace initializers are wrapped to a narrower width, including messages, lookup, picker_columns and history. The list_select and import_upper literals are split at new points, and the comment columns in the struct are re-aligned. The Query call in PartyList::Load is reflowed. I will check that the split string literals still concatenate to the same SQL, with the same spaces between fragments.

A test should pin down that the customer descriptor yields "TfCustCtt_In" and the vendor descriptor yields "TfVdrContactPrsn". It should also check that the contact dialog opened from each entry screen uses that name. The list_select and import_upper text should stay byte-for-byte the same as before the wrapping.